A download over a serial link is fragile when one status reply arrives late. If the GETSTATUS that follows a block times out, the download either fails outright or, with --retries, starts over from block 0 and sends every block again. The failure message also does not say which request went wrong. The device is usually still fine and only lost one reply, so the tool should ask it where it stands and carry on, sending no block twice. Users who want the old fail-or-restart behaviour should keep it with --no-recovery. Error messages should name the request and block that failed, and the JSON result should report how many recoveries a download needed.

The RetryWait test currently sets up a device whose fourth request gets its reply 600 ms late, while the tool uses a 400 ms time-out. The comment says this hits the reply after the first block. The late reply comes early enough to be drained before the next request. Without --retries the download ends with "failed: DFU_STATUS_TIMEOUT (0x84)". With --retries 1 it succeeds on a second attempt that starts again at block 0, which is why the COM8 log has DNLOAD value=0 twice. One late reply costs a whole restart, and the message gives no hint where it happened.

I want the downloader to treat a timed-out GETSTATUS as a lost reply, not a lost device. The next step is to ask the device again, learn its state, and continue from the right block within the same attempt. Retries stay as the fallback for failures that really break an attempt. I am not folding recovery into the retry loop: retries by design restart from the beginning, and the point here is that a block the device has already taken is not sent again.

For the test I am moving the late reply to the fifth request, the GETSTATUS after block 1. The new comment gives the order as GETSTATUS, DNLOAD 0, GETSTATUS, DNLOAD 1, GETSTATUS. The old comment counted a GETSTATE near the start, so I still need to check how the session now opens. Putting the loss after block 1 means recovery happens in the middle of a transfer, with one block already behind it. A slip there would show up as a repeated or skipped block.

The existing runs must keep their meaning, so both get --no-recovery. The plain run on COM7 should still fail with exit code 1 and show no ": retry " line. Its message should now carry context: "failed: GETSTATUS after block 1: DFU_STATUS_TIMEOUT (0x84)". The COM8 run with --retries 1, --verify and --json should still succeed in 2 attempts, and the image should still match the flash. DNLOAD value=0 should appear twice in the log, which shows the restart still begins at block 0. The test name changes to say the failure is either recovered or survived with one retry.

A third device, COM9, gets the same late reply and its own flash file. It runs with recovery on by default, with --json and -v. It should exit 0, and the verbose output should include "GETSTATUS of block 1 failed (DFU_STATUS_TIMEOUT (0x84)); the device is in ". I stop the check there because the state name is up to the implementation. The last JSON line should carry "recoveries":1. The log should show DNLOAD value=0 exactly once and value=1 exactly once, and the flash should match the image.

Other tests depend on the same behaviour. The multi-device JSON test moves to delay=600@5 and now expects COM7 to have "attempts":1,"recoveries":1, with only one retry overall, for the small device. Messages for device errors gain context such as "the device reported an error after block 0:". Those tests need updating alongside this one.